Empty device or interface names on the command line are accepted today. Something like `set ""` or `interfaces set "" x` quietly stores an empty string as a real name. These should be rejected with the usual usage messages, so the user finds out at parse time and not later through confusing behaviour.

In `takeWords`, the `set` branch only checks that `extra` is exactly 1 and then copies `words[1]` into `a.device`. An empty argument, which a shell easily produces from an unset variable, passes that check and becomes the device name. The `interfaces set` branch has the same gap. It checks only the count of 2 or 3, and only `noneWord` is mapped to an empty string, so a literal empty PRIMARY or SECONDARY slips through, and an empty PRIMARY then looks the same as "none".

I'll fold the emptiness test into the existing guards so that the error text stays the same. For `set`, the condition becomes `extra != 1 || words[1].empty()`. The message choice has to change from `extra == 0` to `extra <= 1` so that an empty single argument gets "set needs the name of a device" rather than indexing `words[2]`. For `interfaces set`, I check `words[2]` and, only when `extra == 3`, `words[3]`. The short-circuit order matters because `words[2]` exists only once `extra >= 2` holds. Tests should pin down `set ""`, `interfaces set ""`, `interfaces set eth0 ""`, and confirm that `noneWord` still works.